Each benchmark program under bench/ carries its own copy of a console reporter that records per-benchmark times and then computes and prints a ratio against a target. The copies have drifted in naming, in which times they keep, and in how they report a missing measurement. The ratio reporting should be shared by all the benchmarks so that they behave the same and are kept in one place. Scratch files should also live in a private folder that is cleaned up automatically, not in loose files in /tmp.

The blit baseline header holds a TimeReporter, a ConsoleReporter subclass that stores adjusted real time per benchmark name in a std::map and offers TimeOf, which returns 0 when a benchmark did not run. The file, archive and database benchmarks each define their own RatioReporter. Those copies expose the maps directly, named microseconds, nanoseconds, or realTime plus cpuTime. Each main then repeats the find, the "not measured" printout and the OK/MISSED formatting. I am moving this into one shared RatioReporter header. It provides TimeOf, a CpuTimeOf for the database run, which compares processor time, and a static PrintRatio(label, numerator, denominator, target) that prints and returns false when nothing was measured. The header stays free of that concern: it keeps only the picture and screen fixture, and the map, string and vector includes go. Whatever used TimeReporter, probably the blit program, needs a look so that it switches to the shared reporter.

The edge cases are a filtered-out or failed benchmark and a zero denominator. The old code guards both with "not measured" and returns 1, and PrintRatio has to keep that. Extra lines such as per-record or per-object costs should print only when their times are positive. Temp paths move to a folder-scoped helper, so the explicit std::remove calls go away. A check should confirm that filtering out a benchmark still prints "not measured" and exits 1.